When the program runs elevated, dragging files from a normal, non-elevated Explorer onto its main window does nothing, because the drop is silently rejected. Users should be able to drop folders or files from Explorer onto the main window whether or not the program is elevated.

Windows blocks certain messages from a lower-integrity process to an elevated window. The main window therefore never receives WM_DROPFILES from Explorer. It also needs WM_COPYDATA and 0x0049, which is probably the message Explorer uses to hand over drop data. Everything the program does outside its own window already goes through platform::Services so that tests can record it. The natural fix is to add one more method there, AllowMessageFromLowerIntegrity(window, message), rather than calling ChangeWindowMessageFilterEx directly from the form. The real implementation passes MSGFLT_ALLOW and ignores the result, like RunProgram does.

FakeServices must implement the new method and record each (window, message) pair in an allowedMessages list, with equality defined so tests can compare lists. Wine has no integrity levels, so a test cannot check that a drop arrives. What it can pin down is that creating the form asks for exactly WM_DROPFILES, WM_COPYDATA and 0x0049 on the main handle, in that order. The form code itself still has to make these three calls when the window is created.